Growing steps (effects whose frames only add fresh strips of pixels) get slower every frame, because each new piece is checked against every piece recorded before it to see what it covers. Those pieces never overlap, so the checks never find anything, yet their cost rises with the length of the effect. Growing steps should record their pieces cheaply. Every other kind of step must still drop what it covers, as it does now.

Today `StepPainter::paint` does two covering passes for every step. While it builds the step, each copy's area erases any earlier entry in the same step that it contains. After `markChanged`, a second pass probably filters `recorded_`. It drops an earlier entry when one step area contains it or, for steps of at most four copies, when the union of the step's areas covers it, which is the cross-slide tiling case. The function already computes a `grows` condition. When it holds, each part is new pixels, separate from the other parts and from everything recorded earlier. Both passes then do only wasted work. The second one scans all of `recorded_`, so a long effect pays more on every frame.

I will skip both passes when `grows` is set. I will also move the second pass into its own private member, `dropCoveredBy`, declared in the header, so `paint` reads as one guard around it. Appending to `recorded_`, setting `last_`, deferring the surface and `rememberKeys` stay as they are and still run on both paths. The behaviour for non-growing steps, including the region check for steps of up to four copies, is unchanged. A test should check two things. First, a long growing effect keeps every strip it records and ends with the right image. Second, a non-growing step that covers earlier work still drops it.